The jbcd morphology method (joint baseline correction and denoising, 1-D only) is in the catalogue and the fitting code. The harness that builds options from raw bytes and runs the methods does not know it yet. It does not set jbcd's new window parameters, does not classify its loop, and does not stop it on the right tolerances. So jbcd goes untested there, and a wrong result in it would not be caught. The harness should exercise jbcd the same way it exercises the other windowed morphology methods.

Today `loop_of` returns `Loop::Reference` for the reference-loop morphology methods (Imor, Amormol, Mormol and the cases above them). Its switch has no jbcd case, so jbcd falls through to `Loop::Own`. `stopping_of` gives Imor, Amormol and Mormol a stopping rule from `options.window.max_iter` and `options.window.tol`. Any other method takes the Whittaker-family branch, and jbcd is in the Morphology family, so it would be marked as not stopping on tolerance. `draw_records` fills the window record up to `diff_order` and leaves alone the fields the record struct now has: alpha, beta, gamma, beta_mult, gamma_mult, tol_2 and robust_opening.

I make jbcd a reference loop. Its stopping rule reports max_iter and the window's tol_2. jbcd stops only when the signal's change is below tol and the baseline's is below tol_2, so one field cannot fully describe that. tol_2 is probably the stricter check, but this needs confirming against how the reference-loop harness reads the stopping rule. I draw the seven new fields as six raw reals and one flag right after diff_order. Adding these reads moves every later read in the byte stream, including poly_order and the clipping fields, so existing seed inputs will decode differently. Bounds need care: the catalogue marks beta_mult and gamma_mult as positive and the others as non-negative, and raw reals can break that. A test should check that jbcd's bad values are rejected or clamped, and that a valid jbcd fit matches the reference loop.